The window-search result is a struct called `datastruct` with fields `hwnd` and `title`. These names say nothing about what the struct holds, and `title` is easy to confuse with the song title that is cut out of the caption. The result should read plainly as the player's window and its caption. Callers and tests should keep the same behaviour.

Today `find_player_window` returns a `datastruct` holding `hwnd` and `title`. The `title` field actually holds the whole window caption, at most 254 characters, not the song title. The song title is what `extract_title` later pulls out of that caption. The tests show the clash: they feed `found.title` into `extract_title` and then compare the result with `r.title`. I'm renaming the type to `player_window` and the fields to `window` and `caption`, so the names match the comment and the `window_caption` call that fills them. I'm keeping the aggregate struct rather than returning a pair or a tuple, because named members read better at call sites. This also fits the settings code, whose struct is now `settings_record`.

The behaviour does not change. A default `window` of 0 still means none was found. The `visit` callback still stops at the first window of the class whose caption contains the marker.

Everything that names the old type or fields has to follow: the search helper in the source file, and the probe tests that check `.hwnd` or `.title`. Other callers, probably in the module that polls for the title, still need a look. The existing tests already pin down window identity, caption truncation to 254 characters, exact class matching and the early stop, so I only need to retarget them to the new names.